The scripted prompt helper used in the GUI tests can only expect a message box by its exact text. Some messages quote a clock time, so their text is not known in advance and tests cannot check them. Tests need a way to expect such a message by a pattern for its whole text.

Today ScriptedPrompts queues Step entries, and Show pops the front step and compares its Text to the shown text with EXPECT_EQ, then checks the kind. That works for fixed strings. A message that embeds a clock reading changes from run to run, so an exact match is not possible. I want a second expectation call, ExpectMessageMatching, that takes a kind and a pattern. I will store the pattern in the existing Text field, add a Pattern flag to Step, and have Show branch on it. I prefer that to a separate step type because Message steps already carry everything else that is needed.

I wrap the pattern with QRegularExpression::anchoredPattern so it must cover the whole text, not just a substring. On a mismatch the failure message prints both the text and the pattern. The answer is fixed at Ok, because these are informational boxes. The kind check stays as it is. The existing ExpectMessage and ExpectFile initialisers leave Pattern false by default. A test should cover a message containing a time matching a pattern, and a non-matching text failing.